Several "my detail" screens (the all-holdings detail, the crowdfund all-detail and the crowdfund item detail) each carry their own copy of the income/transaction switch: the segmented control, its accessor and the handling that flips between the two lists. The copies can drift apart in look and behaviour. These screens should share one implementation of the switch and list container. Each screen should keep only its own lists and row handling.

Right now MyAllDetailViewController derives straight from BaseViewController. It holds its own kit::SegmentedControl in segment_, exposes it through segmentedControl(), and declares a non-virtual clickSegmentedButton(int). The two crowdfund controllers have the same member, accessor and method. The item-detail source has its own detaillists helpers for building the control, marking the selected segment, showing one list over the other and choosing a row's screen. So the same switch exists in several places. I'll move the shared part into a common base, DetailListsViewController, in trading/DetailListsViewController.h. Each screen then derives from it instead of BaseViewController. That lets me drop the segment_ member, the segmentedControl() accessor and the SegmentedControl and BaseViewController includes. clickSegmentedButton becomes an override of the base's virtual hook. Keeping a shared free-function namespace instead would still leave every class holding its own control, so a base class fits better.

The incomeList_ and transactionList_ accessors stay, since their types differ per screen. Anything that called segmentedControl() on these classes probably needs to reach the base's accessor now, and that still needs a look. Tests should check three things: the right initial segment is selected, clickSegmentedButton shows the matching list and hides the other, and a chosen row still opens the same screen as before.